The reference-picture test of a shown box can fail at random. Wherever the program last saw the pointer may lie over one of the box's controls, so that control draws hot in the captured picture. An edit inside the box can also show a blinking caret once it has the focus. The picture has to come out the same on every run, so the test stays reliable.

Today the code records shownAt on the first pass in which the window has pixels, or once kScreenWait has run out, and calls Calm on the box's handle a single time. After that, MatchesReferenceBy compares the window with its reference until shownAt plus kScreenWait. Calling Calm once is not enough. The pointer's last known position can fall on a button of the box, so that button draws hot. And an edit in the box probably takes the focus and its caret only after that first pass, so a caret can blink into a later frame.

My plan is this. When the box first shows, I read its rectangle with GetWindowRect and pass the pointer over the middle of the caption, 8 pixels below the top, using MovePointerSeen, so the program sees the pointer leave its controls. I then call Calm on every pass until caretHidden_ is set. That member, and the way Calm sets it, still need a look. The test should show that the box matches its reference with no hot control and no caret, including for boxes that hold an edit, such as the input box.